The change history misattributes records in two situations. If the history database is lost and a new one starts numbering runs from 1 again, records left in a table file by an old run are credited to the new run with the same number, so undoing the new run also undoes the old changes. Separately, server changes from a program that died before confirming its transaction are counted and undoable even though they may never have reached the server. When the journal opens without the server, nothing settles them before later runs change the same rows. Both should be attributed correctly.

Today `collectFile` trusts the run number stored on each record in the file's `_journal` table. It creates one confirmed 'L' batch per distinct `run` and copies every record up to `last` under that run. That works only while the journal and the files agree on numbering. Once Historico.db is deleted, `beginRun` hands out 1 again, and the leftover records of the old run 1 end up inside the new run 1. Undoing it then restores rows the user never touched in that run.

To tell a run's own records from older ones with the same number, I'll have `touched` record where the file stood when the run first noted it. I'll add `after_seq` to `run_files`, taken as `max(seq)` from the file's `_journal` through a separate read-only connection, so I see the last committed state and not our own session. At collection I gather the owning runs of that file from `run_files` joined to `tables`, matching by `fs::equivalent` on the live file. If one run noted it more than once, I keep the smallest `after_seq`. A record belongs to its run only if that run noted the file and its `seq` is above that mark. Everything else goes to a fresh run per recorded number, cached in a map for the program's life, stored with outcome `Died` and a caption saying the history was lost. Using temp tables and one SQL expression for the owner keeps the batch insert, the record copy and the duplicate check (`c.run = owner`) consistent. After a collection empties `_journal`, numbering restarts at 1, so `after_seq` must reset to 0 along with `collected`. The upgrade from format 1 adds the column with default 0, which keeps the old behaviour for runs noted before it existed. If the file can't be opened, `lastRecord` returns 0, which means the same.

The server side has a different cause. `settle` only checks unconfirmed 'S' batches when a connection is passed in. When the journal opens with `nullptr`, they stay unconfirmed, yet `records`, `run`, `runs` and `rowsToRestore` count them. Worse, if a later run updates the same rows before settling happens, the old test `allBefore && !allAfter` can't decide correctly. An unreadable server also falls through to confirming the batch. I'll split the server part into `settleServer(SQLConnection&)` and call it from a new `connected` hook on the server sink, swallowing errors with a rollback so the next connection retries. `settle` still calls it when it has a server. Until a batch is settled, its records are left out of every count and listing through one shared SQL condition on unconfirmed 'S' batches.

I'll also sharpen the decision rule. A batch has committed if some row shows its last record's after-image and not the first record's before-image. It never committed if every row still shows its before-image and none changed. An unreadable row means `continue`, so the batch stays pending instead of being confirmed by default. `settleServer` returns early when nothing is pending and commits its own transaction. `settle` then begins a fresh one for marking gone runs.

I'm adding `touchedServer` to tell whether a run has server records at all, confirmed or not. Its callers still need a look.

Tests should cover two scenarios. In the first, a run dies after the table commit, the journal files are deleted, and a new run 1 edits one row. Run 1 should count one update, and a second run with the lost-history caption and `Died` outcome should hold the three old records. Each should undo separately without conflicts. In the second, a run dies before the server commit and the journal opens without the server. Run 1 should show zero records. Then a later run changes the rows, and undoing run 1 should restore nothing, and run 1 should still count nothing after the journal is reopened. The format-1 upgrade test must also drop `after_seq`.